Saving a stock record through the shared save-completion step does not tell that step whether the save was a new stock or an edit of an existing one. The stock form should pass a distinct action name for each case, as the company form now does.

Tstoklar_x::save() calls create or change depending on mode(). It then hands the result to finishSave() with three messages: an empty "Cinsi" field, a duplicate "Cinsi", and a second "already defined" wording. If finishSave() returns false, focus goes back to Edit1. The stock form gives finishSave() only error texts, so it has nothing that tells a creation apart from an edit. The company form is getting the same extension, with "NewCompany" and "EditCompany".

I am keeping the existing brace-list call. I append two fixed names, "NewStock" and "EditStock", after the three messages rather than adding a separate call. This keeps both forms on one shape of argument.

I still need to confirm a few things:
- Whether finishSave() picks between the two names from mode() itself.
- How it handles callers that pass fewer entries.
- Whether any other forms call it and need the same two names.

A test should save a new stock and then edit one. It should check that the matching name is used each time, and that a failed save still puts focus back on Edit1.